Stopping a video export half-way with Ctrl-C or a kill leaves half-made files and possibly a running ffmpeg behind. When an export is stopped, nothing should be written to the video path. The tool should say so once and exit with a status that shows the signal, so scripts can tell a stop from a failure.

Today main builds a FilmRecorder and returns run() as 0 or 1. SIGINT or SIGTERM takes the default action and kills the process, so no destructor runs. The ".part" files stay, and a picture-only export writes straight to the video path. I want the signal caught only when a video is being made (options.video is not empty). The recorder and the encoder should look at stopRequested() and give up. The VideoEncoder destructor then kills ffmpeg and removes the part and captioned files, and publish() renames onto the final name only when no stop has come. So I put the recorder in its own scope. That way it is destroyed and the cleanup is finished before main reports and returns.

The exit code should be 128 + stopSignal(), the shell's usual form. The part processes that VideoParts starts get the same signal. They carry --part, so only the parent prints the "stopped by … nothing written to …" line. A test should send SIGINT mid-export and check three things: exit status 130, no video, ".part" or captions file left, and exactly one message.